During a search in the sessions list, the search bar grows to show its scope bar. The day toolbar and the results list stay where they were, so they cover part of the scope bar. Some scopes then cannot be tapped where they are drawn. This happens on iPhone and in the iPad portrait menu. The toolbar and the list should move down below the grown bar, so that every scope stays reachable.

Today ListSessionsBaseViewController lays out the search bar, the titleToolbar below it, and then table_. When the search starts and the scope bar appears, the bar grows in height, but nothing moves the toolbar or the table to follow. They keep their old origins and sit over the lower part of the bar. Fixed offsets cannot work because the bar's height changes at runtime. So I'll override viewDidLayoutSubviews. After the base class runs, I put the toolbar at the bar's bottom edge, then the table under the toolbar, with its height set to whatever is left of the view bounds, clamped at zero.

I only do this when the bar, the toolbar and the table all exist and the bar is a direct subview of the view. On some layouts the search controller may reparent the bar, and then its frame is not in view coordinates. I set a frame only when it actually differs, so the layout pass doesn't keep triggering itself. The tests should search on both phone and iPad portrait, and check that a tap at each scope's drawn position lands on that scope and that the results are still listed. The same check is useful for the participants list, where a starred section header can cover the bar.